The C header has a params section, but it declares nothing today, so a C host has no way to expose parameters that ROS 2 tools can list, get and set. I want the C API to be able to create a parameter server for a named node under a context. The host should be able to set scalar, array and string-array values, read a stored value back as JSON, and list the stored names. Without this, C integrators have to build the standard parameter services themselves.

Right now the params section of this header is empty between its @section and @end markers. The rest of the header already sets the conventions I'll follow. Handles are uint64_t and return 0 on failure. Free functions return 0 or small negative codes. Returned strings are released with vlm_string_free. Servers are children of a context, as with vlm_action_server_finish. A parameter server should follow the same shape: a constructor taking the context and a node name (the node becomes "/" + name), and a free function that returns 0 or -2/-3/-4 like the other frees. Its thread should stop, and its six services should only go away once no call still uses it.

For values I could pass JSON in, but a plain struct is cheaper for scalars and easier to bind. So VlmParamValue carries a kind byte (1 bool, 2 integer, 3 double, 4 string) plus one member per kind, and only the member matching the kind is read. I document the offsets 0, 1, 8, 16 and 24 and the total size of 32 bytes so foreign bindings can lay it out by hand. Arrays don't fit that struct, so vlm_param_set_array takes a kind from 5 to 8 with raw data and a count, and bools are stored one byte each. Strings get a separate call taking a char pointer array.

The edge cases I want to cover:
- a NULL or invalid UTF-8 string becomes "";
- data or items may be NULL when count is 0;
- getting a name that isn't stored returns NULL;
- the list is a JSON array sorted byte-wise.

Each set should publish an event on /parameter_events. Tests should check the struct layout, the JSON shape {"type":KIND,"value":VALUE}, the sort order, the empty-string fallbacks, and the -1 return for a bad kind. The implementation and any bindings generated from the @section markers still need to be updated to match.